The C++ sources do not follow one consistent layout. Many lines in the converter code, the benchmark and the tests run well past the width the rest of the project keeps to. Template declarations are split onto a separate line in some places and not in others. Short loop bodies sit on the same line as their `for` in some places and on their own line in others. Reviewing and diffing these files is harder than it should be, and running the formatter produces unrelated churn. The whole tree should be brought into line with the project's formatting style, with no change in behaviour.

Right now this Bayer demosaic test file has several lines that are far wider than their neighbours. Examples are the one-line `narrow` helper, the comment above `expectScene`, the lambda returned by `from8`, and the `unpack` selections in `viewerSamples` and `ourRoute`. Another is the single-line `for` in the OpenCV agreement test that chains `ASSERT_NEAR` with its message. The converter source, the benchmark and the other converter test have the same problem. They also put `template <...>` on its own line before short alias and function declarations, and they keep short loop bodies on the `for` line. Each file looks as if it was laid out by hand or under different settings, so running the formatter over any one of them rewrites lines nobody meant to touch.

What I want is a single pass that leaves every file exactly as the formatter would produce it. After that, future edits stay limited to real content. This is purely a reflow, so no identifier, expression or argument order changes. The `unpack` choices keep the same nesting: `RouteCase::Pfnc` picks between the `p` variants, and otherwise the `Packed` variants are used. Both keep keying on `c.bits == 10`. The `from8` lambda still narrows and forwards, and `from16` stays on one line because it still fits.

One quirk is that the formatter puts `"BGR"[ch]` on its own continuation line after the preceding string literal in the `<<` chain, both in `expectScene` and in the agreement test. I could hoist the channel letter into a named variable to dodge that. But that is a content change made only to please the layout, and it makes the test read less directly. I would rather accept the formatter's output as it is, so the file stays a fixed point of the tool.

Comments need some care. The `expectScene` comment and the header comments in the benchmark and the other test exceed the width. I rewrap them at a word boundary so the sentence reads the same, and I check that the break does not split something that should stay together. In the other test, `makeOp` builds the `Op` with a braced initializer whose last member is a long lambda. Formatting that inline gives awkward indentation. There I build `op` with an empty `call` and assign the lambda afterwards. That is the one place where I reshape code rather than just reflow it, and I need to confirm the lambda still captures `f` by value and dispatches to `CPixelFormatConvertTBB` or `CPixelFormatConvert` on `parallel`, exactly as before.

The rest follows from choosing to format the whole tree at once. The converter source joins each template header onto its alias or function line where it fits, and it wraps the long `ConvertMono...ToMono16bit` signatures and `colour16`. The benchmark splits its loop bodies and its long `diagonal`, `along` and `across` expressions, and its `CONVERT_BENCH` macro gets its line continuations realigned. I should also check for any other C++ files in the project that the formatter touches, so the tree ends up uniform rather than half-converted.

Since behaviour must not move, the existing suite is the test. The demosaic test must still match OpenCV within the same tolerance of 2 on interior pixels. It must still match the scene through `expectScene` with scale 1.0 and tolerance 2.0. The parallel-versus-plain test must still agree bit for bit and still refuse bad sizes without writing. The benchmark should build and register the same cases. Finally, running the formatter again over the tree should report no changes, which pins the new layout down.